FTP transfers are not trustworthy enough. A download counts as complete at the size libcurl asked for itself, even if the server's file is longer, and a short or long transfer is never reported. Uploads to servers that refuse renames always fail. Their part and old copies are named after the order file, so a supplier's file mask can pick them up. Servers without SIZE give no size check. Upload and download should verify sizes wherever the server reveals them, fail with a clear message on a mismatch, and still work on such servers.

Today Download sets only the URL and lets libcurl run the transfer. libcurl sends SIZE itself and stops at that length, so a file that is still growing on the server is cut short and still counts as done. finish() never compares the byte count with anything. I want the transfer to take the whole data stream, so I set CURLOPT_IGNORE_CONTENT_LENGTH. I then ask for the size myself beforehand through a sizeCommand(dir, file) helper, split out of FileSize, and store it in Transfer::expectedBytes. In ASCII mode line ends change in transit, so there I leave the expected size at -1. When finish() sees a count that differs from the expected size, in either direction, it flags sizeMismatch and refuses to commit. The failure carries CURLE_PARTIAL_FILE and a Russian message that gives both byte counts. Because libcurl no longer knows a total, progress() substitutes expectedBytes when downTotal is not positive, so the progress bar still moves.

The local sink's temp name is currently a dot plus the target name plus a dot and six X characters. I switch it to the shared TempTemplate from filechange.h, whose comment says it ends in the six X followed by ".tmp". That means mkostemp becomes mkostemps with a suffix length of 4. I should check that template once more so the 4 matches it exactly.

Uploads go up under UploadPartName and are then renamed by placeUpload. A server without rename rights fails there with CURLE_QUOTE_ERROR, and the upload as a whole fails. I move the send, the byte count check and the server size check into a sendFile(source, localFile, name) helper. Upload then reads as: send the part, place it, and on failure discard the part. If the failure was a quote refusal, the user has not cancelled, and the source can seek back to 0, it sends again directly under remoteName with the same checks. Any other failure keeps the old code and reason. I also add an IsCancelled check after the FileSize call in sendFile. Without it, a cancel during the SIZE round would skip the size check and count as a success rather than as an abort.

The part and the stepped-aside copy are named remoteName plus ".part" or ".old", so a mask like "order*" matches them. I give both a "~pelmar-" prefix. A leading dot is worse, because some servers hide or refuse such names. I also add UploadAsideName so callers and tests can find the aside copy by the same rule.

FileSize returns -1 when SIZE is not answered, which skips the upload check on those servers. As a fallback, I list the file's folder and parse each line. For that, fetchListing takes the folder as an argument instead of always using m_currentDir, and ParseListLine moves from FtpClient into CurlSession as a static method, with FtpListEntry declared in the session header. FtpClient's list parsing then has to call CurlSession::ParseListLine. A cancel after the SIZE request returns right away, with no listing.

Separately, the header callback recognises a new reply only by the exact "HTTP/" prefix. I compare it case-insensitively, after checking the line is at least 5 bytes long.

Tests should pin these cases down:
- a download whose stream is longer or shorter than SIZE fails, leaves no target file, and reports the partial-file code;
- ASCII downloads skip the size check;
- a server that refuses RNFR gets the file under its real name, with the part deleted;
- part and aside names carry the prefix;
- FileSize falls back to parsing Unix and DOS listings, including symlink arrows and directories;
- a lowercase status line in headers resets the collected headers.